The slow-log parser drops real entries. After a statement whose end is only doubtful, for example 'O\'Brien' read without backslash escapes, it folds any later header whose time goes back into that statement. Servers do write earlier times when a session sets its timestamp back, as replication and replays do. Stored procedure bodies, whose inner lines end in ';', are also not treated as doubtful. I want real entries kept with their own times, and such bodies handled as unsure, without leaking secrets.

Today timeState rejects a header as literal text whenever holding_ and pending_.endUnsure are set and its time is earlier than the pending statement's completionTs. headerLine does the same for a SET line that does not fit. endUnsure covers any reading of the server's settings where the text ends inside a literal. So a statement that is only odd under NO_BACKSLASH_ESCAPES swallows the next session's entry once that session sets its timestamp back. Dropping the time check entirely would not work, because then a real literal holding an old header would split. I'll keep it, but only where the statement most likely goes on: it ends inside a literal under the default settings, it holds ';'-ended statements of its own (a stored program or compound statement), or it was cut. That condition becomes a separate runsOn flag on the entry. Statements that hold statements also become an unsure end, emitted as two hidden texts with their digests kept.

This statements list is probably fed to a live server, so I'm adding two procedures after the 'O\'Brien' cases. p_e1 carries a 2010 header and SET line inside its body. With runsOn that stays one hidden entry. p_e2 carries a header of the current time with no Time line, which no reader can tell apart from a real entry. It must split into two hidden entries, the second probably marked as the made-up one, while the statement after it reads plain. The recorded capture time needs refreshing to match.